Two parts of the files code each keep their own loop for writing a buffer in full. One serves the checked save file and the other does positioned writes for the settings file. The loops have already drifted apart: only the positioned one retries an interrupted write. Both kinds of write should follow the same rules for short writes and refusals. Helpers that are used only inside the save-file code should stop being public.

Today CheckedSaveFile's source defines a free WriteAll(QFileDevice&, QByteArrayView) that calls file.write until the bytes run out and gives up on any result at or below zero. The settings code has WriteAllAt, which loops over ::pwrite, retries on EINTR, and moves the offset forward itself. WriteAll lives next to SyncToDisk, and the header declares WriteAll and SyncToDisk even though nothing outside seems to need them. I plan to move the loop into one shared WriteAll that works on the bytes and a callable taking data, size and the offset reached so far. CheckedSaveFile::write then wraps file_.write and ignores the offset. WriteAllAt wraps ::pwrite and adds the offset to its starting position, which I rename to `at`. I prefer this to making one caller adapt to the other's device type, because a raw fd and a QFileDevice share nothing except the shape of the loop. SyncToDisk moves into an anonymous namespace, and the header loses both declarations.

I need to make sure the shared loop still retries EINTR, or WriteAllAt gets worse. The QFileDevice path must still leave its reason in errorString() so fail() can report it. Tests should cover three things: a short write is continued, a zero or negative return stops the loop with false, and each pwrite call lands at at plus the bytes already written.